A run can only be stopped from the GUI today, and the GUI does it by throwing out of the shared batch routine. The command line has no way to stop a run cleanly. Stopping should belong to the batch run itself, so that every front end gets the same stopped status, progress reset and summary, with no closing message.

Right now TForm1 stops a run by throwing TRunStopped from ProcessPendingEvents. RunBatch catches it and then sets StoppedText and resets the progress bar itself. Button1Click never learns that the run was stopped, and other windows cannot ask for a stop. So I want a window-level StopRequested query. Once the photos are done, Button1Click checks it ahead of the normal finish and returns boStopped. In that case it sets the status to kStoppedText, sets progress to 0, and shows no closing message. kStoppedText moves next to Button1Click so the GUI test can compare against it. The CLI can then set a flag on SIGINT and map boStopped to the not-all-converted exit code.

In the batch tests, FakeWindow needs a stopRequested hook. The new test gives it four photos and has stopRequested always return true. It checks that the outcome is boStopped, that the status is the stopped text, that progress is 0, that no log line starts with "message", and that the run is no longer active. The fake converter never asks whether to stop, so this test only covers the check made after the photos are done.